The test suite never pins the numbers behind the public enums: the member kinds, the stream reader's results and the built-in dictionary sets. Programs and bindings compiled against the header store those numbers, so a reordering would break them silently, and the build should fail instead. Two behaviours are also only implied. A failed call to `xqova_stream_reader_next` should leave its result set to `XQOVA_STREAM_NEED_MORE`. Any negative indent to `xqova_object_to_json`, not just -1, should give compact output. While covering these, tidy checks that repeat coverage the tests already have elsewhere.

The tests use the enum values only indirectly. The frame test ends with `found == 0` and a comment explaining that the loop stops on `XQOVA_STREAM_NEED_MORE`, "which is 0". So one numeric value is asserted in passing, as a side effect. The `XQOVA_KIND_*`, `XQOVA_STREAM_*` and `XQOVA_BUILTIN_*` numbers are not pinned anywhere. Someone could insert a kind in the middle of the enum and every test would still pass, while compiled callers would quietly read the wrong kinds.

I want these checks at compile time, not at run time. A run-time CHECK could be skipped, or read as a behaviour test. A file-scope `extern char` array whose size becomes -1 when the condition fails stops the build, costs nothing at run time and needs no test function. I will group the conditions by enum: kinds 0 through 10, stream results 0 through 2, built-in sets 0 through 3. I leave the status codes out because the tests already compare against them by name. The decode and frame check numbers come from the library itself. A comment will say why those two groups are excluded.

Once the numbers are pinned, the trailing `found == 0` in the frame test no longer earns its place. What matters instead is what a failed call does to the output. I will start `found` at 9, a value no result uses. Then I assert that the `XQOVA_E_BUFFER_TOO_SMALL` call, which also reports 64 as the size, writes `XQOVA_STREAM_NEED_MORE`. Without that starting value, a zero left over from initialisation would hide a function that never touches its output. Whether `xqova_stream_reader_next` really writes `found` on that error path still needs a look. If it does not, it has to be changed so the new check holds.

For JSON, the test currently passes -1 both when sizing and when writing. I will write with -9 instead and require no newline in the text. That pins "any negative indent means compact", not just the one value. Sizing still uses -1, so the check also confirms that -9 produces the same length as -1, through `strlen(text) == needed - 1`.

Several checks only repeat coverage that exists elsewhere. `xqova_object_class` with a NULL class pointer, `xqova_member_name` on "Systolic", and reading "HR" after the dictionary is freed can all go; `member_name` on "HR" after the dictionary is freed stays, so the object still has to be usable then. The case of a null text with length 1 moves into the argument table in `test_library_and_arguments`, applied to `o` and "HR". The record-test comment will point at that table instead of a separate CHECK. The `set_number` on a text member returning `XQOVA_E_KIND` also goes. I will reword the comment to say that a number suits no time, and to send readers to the first table for it. That row in the first table needs confirming, so the kind refusal stays covered. Dropping the HR read leaves `value` unused in `test_dictionaries`, so its declaration goes too, to avoid an unused-variable warning.

In the end the tests should pin these things: the enum numbers, enforced by the build itself; that `XQOVA_STREAM_NEED_MORE` is written on a buffer-too-small failure; that an arbitrary negative indent gives a single line of JSON that still round-trips to the original bytes; and that a null text with a nonzero length is refused as an argument error.